When the patch install is applied while a game started by this launcher is still running, the applier is copied and the plan is written straight away. The applier would then rewrite the running game's files. The hand-over should wait until every game this launcher started has ended, and the page should be told that it is waiting.

Today `PatchesApplyFunctor::Run` copies the applier into place and writes the plan at once. Its view returns no timer from `CreateTimer`, because the step was meant to finish immediately. Nothing checks whether a game the launcher started is still running. Repair has the same need, and I want both to share a `GameEndWait`. It reports one of three outcomes: no game (hand over now), waiting (tell the page through a new `OnWaitForGame` and finish later on the callback), or no timer (fail). I'll move the current body into a `HandOver` method so the callback and the no-game path run the same code. The view now needs a real timer, and the "Patching.OnWaitForGame" event has to be added. The functor must live for the whole wait, so the test harness keeps it as a member instead of a local.

The test should run two games and end the later one first. After that, nothing changes: the old applier stays, there is no plan and no follow-up. Only once the earlier game ends does the next tick copy the applier and write the plan. Through all of this, the page sees only the wait event.